The title screen's page, highlighted item and notice live in scattered globals, apart from the rest of the run's screen state. A replay therefore cannot rely on them belonging to the run being played. Fire on the scores or replays page also replays differently depending on what the table and folder list. Replays should reproduce what happened.

Today this header defines the TitleItem ids and TitlePage values itself and declares helpShown and titleSelection as plain ints. The notice text and its expiry are likewise file-local variables. Because of that, the title screen's state is not tied to the run being played. Fire on a page of games also calls watchChosen, whose outcome depends on the high-score table and the replay folder rather than on the run, so a recorded run can diverge when it is played back. I want all of this state in one screenState. I'm keeping helpShown and titleSelection as int& references to its members so existing callers keep compiling unchanged. The definitions then bind to screenState.helpShown and screenState.titleSelection, and the notice references bind the same way.

Since screenState owns the page and selection, the enums should move to screens/screen_state.h, and this header includes it. ScoresPage, MenuPage and the other names then still resolve for the input code. Fire on those pages gets recorded as what it did: an Escape when the page is empty, or nothing when it watches a game. The ordinary fire path just breaks on those pages. A test should check that a run that fired on an empty scores page plays back the same against a different table. It should also check that title state and notices stay consistent across playback.